Before Qt starts, the program opens a throwaway X connection only to test whether X answers. If Qt later fails to connect anyway, it still aborts with a core dump. Startup should not need that extra connection. When no display answers, the program should print one plain line and exit with status 1, never dump core.

Today ChooseDisplay calls canOpenX, which connects to DISPLAY with xcb_connect, checks for an error and disconnects. Only then does it pick "xcb", otherwise Wayland if the socket and plugin exist. That costs a full extra X connection on every start and keeps an xcb dependency just for the probe. It also only guesses: Qt makes its own connection afterwards, and if that fails, Qt's fatal message still aborts with a core dump. The honest test is Qt's own attempt. So I stop probing and hand Qt an ordered list, "xcb;wayland" when DISPLAY is set and Wayland is usable, so Qt falls back by itself. Around the QApplication constructor I install a message handler through GuardStart. It buffers ordinary messages and, on QtFatalMsg, prints the `why` line and calls std::_Exit(EXIT_FAILURE). _Exit skips destructors, so the running fontconfig warm-up thread is never joined. ReleaseStartMessages restores the previous handler and flushes what was held back.

In main, the high-DPI check compares platform == "xcb", and that no longer matches "xcb;wayland", so it becomes starts_with("xcb"). A user-set QT_QPA_PLATFORM still gets no guard, since that choice is theirs. Tests should pin down four cases. With DISPLAY set but not answering and no Wayland, the program exits with status 1 and prints only the kNoDisplay line. With DISPLAY dead but a Wayland socket and plugin present, it starts on Wayland. Warnings held back during startup still appear after startup. With DISPLAY unset and a Wayland socket but no plugin, it prints the qt6-wayland line.